The midrank helper only returns the tie correction already divided by N³ − N. Analyses that rank values within each case, such as the upcoming repeated-measures comparison, need the plain sum of t³ − t over the tie runs. That raw sum should be available, and current callers of the normalised value should behave exactly as they do now.

Today MidRanksOfSorted turns ascending values into midranks 1..N. A tie run is measured from its first value, with a width of kTieTolerance. The function then returns Σ(t³ − t) / (N³ − N), which is 0 with fewer than two values. A repeated-measures statistic probably ranks each case on its own and adds up the tie terms across cases, so it needs the unnormalised sum. Multiplying the returned ratio by N³ − N would bring in rounding error. It also cannot recover anything when N < 2, because the ratio has already been clamped to 0 there.

I will move the ranking and run detection into a new AssignMidRanks that returns the raw sum. MidRanksOfSorted becomes a thin wrapper that divides by N³ − N, and it keeps its guard so that fewer than two values gives 0 and never a division by zero. This avoids copying the run logic into a second place. Runs of length one add nothing to the sum, so the raw result is 0 when there are no ties. Tests should check the raw sum for a known pattern: a run of two and a run of three give 6 + 24 = 30. They should also check that the normalised value is still 1 when every value is tied and 0 for empty or single-value input.